When the server gets SIGTERM, it stops the event loop at once. A request already being handled is abandoned, and its response may be cut off partway through writing. If that request was a write the database has already committed, the client never finds out the write succeeded. The client may then retry, or report a failure for something that actually happened. What I want is this: on shutdown, the server stops taking new connections and finishes answering the requests it is already handling, within a short bounded time, and only then exits. Idle connections can simply be dropped.

Today the SIGTERM handler in runServer logs "nv-server stopping", closes the acceptor and calls ioc.stop() straight away. Every coroutine still in serveConnection is suspended wherever it is: in the handler, or in the middle of writing the response. Nothing in the process knows whether a request is in flight. The only counter is gConnections, and that counts idle keep-alive sockets too, so waiting on it would mean waiting on clients that might never send anything else.

So I need a separate count of requests that have been fully read but not yet fully answered. I'll make a small RAII guard, ActiveRequest, that increments and decrements gActiveRequests. I'll create it in serveConnection right after the request is read, before toRequest and the handler run, and let it live until the end of the loop iteration, after the write. It sits in the same scope as ConnectionSlot's pattern, so exceptions from the handler or the write still release it. Next to it goes a gDraining flag. While draining, keep is forced to false, so a finished request closes its connection instead of waiting for another one. Normal request handling does not change otherwise.

In the signal handler I replace ioc.stop() with setting gDraining and co_spawning drainThenStop. That coroutine polls every 10 ms on a steady_timer until gActiveRequests reaches zero or 5 seconds have passed, and then stops the loop. I prefer polling over a condition-style notification because it is simple and the cost is negligible during shutdown. The hard 5-second cap keeps a stuck handler from blocking a restart forever. Closing the acceptor first means no new connection can start a request during the drain. One edge case remains: a connection that has already been accepted and is partway through reading can still finish its read and count as active. That is acceptable within the deadline.

A test should send a slow write, send SIGTERM while it is in flight, and confirm the full response arrives with Connection: close. It should also confirm that an idle keep-alive connection is dropped without delaying shutdown, and that a handler stuck past the deadline does not keep the process alive much beyond 5 seconds. The test helpers change so that newClient accepts an alternate URL, such as a relay, and Actor can wrap a given client, which is probably meant to make this observable.